The server-program test that logs in, exchanges words, logs out and then checks the server log is flaky. It reads the log as soon as the radio is released, but the "Disconnected" entry may not be written yet. The test should wait for it so it passes reliably.

Right now the test waits until the simulated K2 sees "KY @;", which happens when the radio is released, and then reads TalvoServer.log once. The server releases the radio before it logs the end of the session. So the single read can run before the "] Disconnected" line is there, and the log assertions can fail depending on timing. I want to read the log repeatedly until that marker appears or about 10000 ms have passed. I check every 50 ms with platform::WaitMessages(50), so messages keep being dispatched and the server can finish its teardown. After the loop the existing EXPECTs run on whatever content was read last. If the marker never shows up, they still fail and print the log, which keeps the failure easy to diagnose.

The shared WaitFor helper would also fit here, but its condition would have to keep the log contents for the assertions that follow. An explicit loop keeps that simpler. LineClient is also moving into tests/support, so the include has to point there.